The last stage, which covers every frame after the listed ones, is named "further frames". That name has a space in it, so it can't be typed as printed when naming a stage to --from or --to. It should have a one-word name, "after-show", that can be.

The StagePlan constructor appends a catch-all stage after the listed ones. It starts at the first unlisted frame and runs to the int limit, at delay multiplier 1, with StageId::NONE. Its name comes from FURTHER_FRAMES_NAME, which is "further frames". The name is printed wherever stages are named, probably including the summary lines, but the space means a user can't pass it to --from or --to as one word. I will rename the constant to AFTER_SHOW_NAME with the value "after-show", and the multiplier constant to match. A short comment will say the name is one word for that reason. The frame span, the multiplier and the NONE id stay as they are. The new name is under the 16-character name column of the summary, so it doesn't widen it.

Code that finds this stage as count() - 1, such as summary_lines, should use a named accessor, after_show(), instead. The tests should check that this stage has index 3 in a four-stage plan, that its name is "after-show", and that it still has multiplier 1. Their messages should drop the old wording.